The preview monitor and the export disagree about a timeline's final frame. The playhead can land on, or play through to, a frame that the export never writes. The monitor should stop on exactly the last frame the export writes: the timeline's length in frames, rounded to the nearest whole number. Otherwise what users see at the end of a sequence does not match the file they get.

Today the preview engine finds the last frame with a local helper, lastFrameStart. It takes the frame index at the end time and steps back one when that frame starts at or just before the end. That is a floor-style rule, but the export rounds the length in frames. With 25 fps and a 2.01 s timeline, the export writes 50 frames (last index 49), so the two rules can land on different final frames. Seeks also clamp to durationSeconds_ rather than to the last nameable frame. I want one definition on FrameGrid: frameCount rounds length × timescale / value, and lastFrame is count − 1, clamped to at least 0, with 0 for non-finite input. The engine then uses it for ran-out seeks, clamping installs, and setPlayhead. Putting it on the grid rather than keeping another helper in the engine gives the monitor and the export a single place to agree on.

The test should pin down a sample of lengths at 25 fps: 2.0 → 50 frames with last 49, 2.01 → 49, 2.03 → 51 frames with last 50, and 0.01 and 0 → 0. It should also cover a NaN length giving 0, and 10 s at NTSC 30000/1001 giving last frame 299.